When the operator edits the SQL editor, the next statement generated into the pane replaces the whole editor text, so hand-written fixes and notes are lost. The operator's edits should survive, with newly generated lines following them, so that what gets saved includes the operator's work.

Today mirrorPane only appends the tail when m_mirrorIntact is true. Once the operator changes the text, and that flag is probably cleared elsewhere, the next mirror falls into the full-replace branch and rebuilds the editor from paneLines. The operator edit is dropped. I will make tailOnly depend only on the pane having grown and on paneLines[m_mirroredCount - 1] still matching m_lastMirroredLine. An emptied pane still forces a full replace. I will also stop resetting m_mirrorIntact to true after every call. A tail append should leave it as it was, and only a full replace should restore it. I am not trying to merge or diff the edited text against the pane, because the pane stays the record of what was generated.

The tricky part is the separator. In an intact editor, a newline is needed only when lines were already mirrored. An edited editor may end anywhere, so the new lines need a leading newline whenever SCI_GETLENGTH is nonzero. A fully cleared editor gets none. If the text ends in a line break, an empty line comes before the new block. The undo, caret and view rule should stay as it is. The tests need to pin down the text after an edit, the trailing-break case and the deleted-everything case. They should also check that the modified mark stays, undo is unavailable and the caret sits at 0,0. Finally, they should check that the saved file keeps the operator's note. The existing tests that expected the edit to be replaced have to be rewritten.